Every yes/no question screen builds its two buttons by hand. There is one set for the menus and one for the race, each with its own image names and slot order. This repetition makes it easy for one screen to drift from the others. Yes/no dialogs should be built one consistent way, with no change in how they look or behave.

Today each dialog repeats the same four calls: BeginControls, two AddButton calls, then EndControls. Over the menus, "b_yes" goes in slot 0 and "b_no" in slot 1, both from OmegaImageList1. Over the race, "b_no1" goes in slot 0 and "b_yes1" in slot 1, both from GameImageList. Keyboard handling probably depends on those slot numbers, so I can't swap the race order. I'll put a BuildYesNo on TMenuKit that takes a Menus/Race enum, the yes and no x positions, one y, and the two callbacks. It keeps each variant's slot order exactly as it is now. That is better than asking callers to pass image lists and names, which would leave the convention scattered.

One catch: EnterSendScore currently names both its buttons "0". The helper names them "0" and "1", so I need to check whether anything looks buttons up by name. The callers also still need converting: exit game, clear hi scores, delete player, the race exit menu and send score. A test should check that each dialog's slots, images, positions and callbacks come out the same as before.